The script editor's main window offers the live check, the procedure box, occurrence highlighting, go to definition and back/forward navigation. It gives no help while writing code. Users want several things here: name completion they can call up by hand or have open while they type; Return that indents by block and can close the block it opens; and keys that comment and uncomment the selected lines. The two typing helpers should be View menu choices that are on at first and remembered between sessions.

Today the window header declares accessors and owned pointers for TLiveCheck, TProcedureBox and TCaretHistory. It declares actions for the View choices and for navigation, each navigation action with an Execute handler, and CreateWorkbench builds the helpers around zeEditor. Nothing offers completion, and nothing handles commenting. I'm adding a TCodeAssist held by raw pointer like m_liveCheck, since the editor owns it. It is reachable through a CodeAssist() accessor so tests can ask whether its list is visible and what names it lists.

I'll feed completion from the outline of the live check's last parse, not from a new parse, so typing costs nothing extra. The catch is that names are as fresh as the last check. Block indent is always on in the editor. Inserting block ends and auto-opening the list become checkable View choices stored as CompleteNames and InsertBlockEnds. That reuses the existing choice helper, so they default on and persist like the other View choices.

Ctrl+K, Ctrl+Shift+K and Ctrl+Space are probably free in the editor's key table and the window, but that needs a look. They go into the Edit menu after the navigation group, with no mnemonic on Complete name because the Edit menu probably has no letter left. Tests should check that both new choices start on, save 0 when turned off and come back off. Return inside Sub Main then "If a Then" should produce the indented body and the End If. The comment keys should act on the selected lines, and undo should reverse them. Ctrl+Space should open a list containing Main, and Escape should close it.